The headless runner (hexmoor-run) exits with status 0 whether the program finished or was cut off by --max-cycles or --max-instructions. A script cannot tell "the program ran to its end" from "it was still going when the budget ran out". The breakpoint also reports itself only as a bare "BreakPoint" line. The runner should give a distinct nonzero exit status when a limit ends the run, with a one-line message on standard error naming which limit. The breakpoint message should say where it stopped. The exit statuses should be documented in --help.

Today RunHeadless loops while the running LED is lit, STOP has not run, both counters are under their limits and no end signal has come. It leaves early when the machine is waiting and WaitsForever says nothing can wake it. After the loop it returns 0 no matter which condition ended it, unless an end signal came. The only other statuses are 128 plus the number of an end signal, a literal 1 for a file that cannot be loaded or opened, and main's literal 2 for bad arguments. A limit and a natural end therefore look the same from outside, and the tests even expect status 0 after --max-instructions 1000. The breakpoint arrives through ShowMessage as the text "BreakPoint", and the runner prints that as is.

The cause is that nothing records why the loop stopped. I will not add a separate "limit hit" flag inside the loop. Instead I will derive "the program ended" from state that already exists after it: StopExecuted, the running LED going dark (which covers the breakpoint and no more input), and a new local set just before the WaitsForever break, because that exit leaves no other trace. If no end signal came and the program did not end, a limit must have cut it off. This gets the order right: a program that STOPs exactly as it reaches a limit still counts as ended, so it returns 0. Checking the counters against the limits would misreport that case. If the instruction count reached its limit I will name --max-instructions with the count; otherwise I will name --max-cycles with the cycle count. The message goes to stderr after stdout is flushed and before the stats.

I will name the statuses as constants next to the RunHeadless declaration: normal 0, file 1, arguments 2, limit 3. The literal returns in RunHeadless and main will use them. The signal case keeps its 128-plus-number convention, and the header comment will say so. The usage text gets an exit-status section so users can find this without the source. The rest of RunHeadless, where it picks its return value, still needs a look to confirm that a signal takes precedence, that the limit case returns 3, and that the stats block is not disturbed.

For the breakpoint, ShowMessage will intercept the text "BreakPoint" and print "hexmoor-run: breakpoint at $XXXX" using RegisterPC. It has to do this before the reset-dialog filter and the generic path. That makes the message self-describing and consistent with the other runner messages.

Edge cases: a WAI that can never wake is a normal end, but a WAI still waiting when the cycle budget runs out is a limit. The wai_sources program with input "t" versus "c" should show both. A run with both limits set that ends on cycles has to name cycles, not instructions. A program that ends well inside generous limits must return 0 with empty stderr.

The tests need updating. StopsAtTheBreakPoint expects the new message. LimitsAndStatistics and the trace-file test now expect status 3. The WAI test will print stderr on a status failure to make failures readable. A new table test will pin each ending to its status and the tail of stderr: STOP, STOP within limits, no more input, STOP after polled input, an unwakeable WAI, the breakpoint, each limit, a limit hit inside a WAI, an unreadable file and a missing argument value. Where the expected tail is empty, the test will require stderr to be entirely empty, so nothing stray is printed on a normal end.